While a quick-print run is going, the dialog gives no way to stop it. The whole window is disabled for the run, so 取消 does nothing. Closing the window or pressing Esc can pull the dialog down while the run is still working inside it.

I want 取消, the close box and Esc to stop a run cleanly once the item being sent has finished. A close should still close the dialog after the run ends. The other controls must stay locked during the run, and the print button must come back afterwards in whatever state it had before. Long batches are common, and an unstoppable or half-torn-down run is worse than a slow one.

Today `Print()` locks the dialog by calling `Root()->SetEnabled(false)` and unlocks it with `Root()->SetEnabled(true)` in `ShowEndText`. Between items the run stays in `WaitWithMessages`, which pumps events. Disabling the root kills 取消 along with everything else. It does not stop keyboard Esc or a window close, because those reach `QDialog::reject()` directly. So the one control the user wants is dead, while the dangerous path, rejecting the dialog under a live run, stays open.

I keep the root enabled and lock the pieces individually. `buildControls` needs to keep handles it currently throws away: the cancel button, the port button, and the options panel. The new `setRunning(bool)` then disables `batchEditButton`, `filterButton`, `dataSourceButton` and `optionsBox` (which takes the port button and the option fields with it), and forces `printButton` off. Before the run it remembers whether print was enabled, and restores that afterwards rather than blindly enabling it, since print may already have been off for its own reasons. `ShowEndText` will call `setRunning(false)` instead of re-enabling the root. I could have disabled the root and re-enabled only 取消, but enabling a child of a disabled parent depends on how `UIControl` propagates state, and I'd rather not rely on that.

Because the root stays live, every input handler has to guard itself with `running_`. `OnClick` returns early, and only `kCancel` sets `stopRequested_`. `OnCheckChanged`, `OnValueChanged` and `OnDataItemDbClick` simply return. Otherwise a copies change or a row-edit form could alter the list mid-run. I override `reject()` so that during a run it sets both `stopRequested_` and `closeRequested_` and returns. Outside a run it falls through to `QDialog::reject()`. The actual close then has to happen where the run unwinds, probably at the end of `Print()` after `ShowEndText`; I still need to wire that and check it runs on every exit path. `WaitWithMessages` should return as soon as a stop is requested, and `ShowEndText` should print the "打印已停止！" wording when the run was stopped.

There are some edge cases. A stop lands only between items, so the item already being sent completes and is logged. Application shutdown is treated as a stop. A second `Print()` must not start while one runs, including from another dialog instance, because the print context is process-wide. The counter behind `AnyRunning()` covers that and also keeps the designer's print command from opening a nested dialog. When 取消 is pressed while idle, the normal switch still handles it.

Tests should pin down four things. Pressing 取消 mid-run stops after the current item and shows the stopped totals. Esc or close during a run leaves the dialog open until the run ends, then closes it. Disabled controls are re-enabled afterwards, and print returns to its prior state. The designer's print command given during a run opens no second dialog, and the first run still sends all its jobs.